When a configuration file leaves out a region's derived composition values (the totals, mean density, mean Z, mean atomic mass) or an element's atomic density, the program fills them with placeholder defaults. Saving the configuration then writes those placeholders back as if the user had given them, and the checks warn that these "stored" values differ from what the run computes. Leaving out an atomic density also raises a warning. Omitted derived values should be saved as the run derives them, and their absence should not be warned about.

Today the region table marks TotalWeightFraction, TotalAtomicFraction, TotalDensity, MeanDensity, MeanZ and MeanAtomicMass as Derived, with defaults such as 1.0, 1.429, 8.0 and 15.994. A file that lacks these keys gets the defaults. The writer then saves them unchanged, and CheckStoredComposition compares them with RunRegion's values and reports a difference the user never made. For a missing AtomicDensity_ key, ReadRegion computes the density from the composition, which is right, but it also pushes a warning. A missing key is not a fault, because the run derives the value anyway.

My plan is for the reader to record, sorted, the derived keys of the regions and their elements that the file does not hold or holds empty. These keys ride along with the general options. At write time, SWrittenRecords copies the specimen only when that list is non-empty. It replaces each listed value that still stands as the reader filled it in (FilledByReader) with the RunRegion value, but only where that value is finite. I won't overwrite the values at read time: the stored record stays as read, and a value the user edits afterwards is no longer the reader's, so it must be kept. Non-finite run values, probably from regions without matter, are left alone. CheckStoredComposition gains a notInFile argument, defaulting to empty, so that these values are named nowhere. The warning in ReadRegion is skipped when the problem is that the key is missing. A key holding no number still warns.

Tests should cover several cases. A file without MeanZ should write back the run's MeanZ, while a file that gives it keeps its own value. A value changed after reading should survive the write. A missing atomic density should give no warning, but a non-numeric one should. The checks should stay silent about omitted keys.